The slider tests and the knob tests each carry their own copy of the same screenshot scaffolding. Each has a sheet component that fills a pale blue and stretches an MKBackground image over itself. Each has a builder that renders the background, snapshots the sheet at double scale and hands the image back to be written out. The slider tests also keep a private helper that makes a solid-colour image. As more widget kinds get pictures, this copying multiplies and the copies can drift apart. I want one shared way to build and save a widget picture sheet, with the generated pictures left unchanged.

Right now the slider test file defines a SliderSheet component. It holds an MKBackground and a vector of sliders, and its paint fills 0xffd3e6f2 and then draws the background image stretched to the local bounds. The sliderSheet function sets the background's fillColour to the same blue and sizes the sheet to 640 by 240. It adds the faders, the FEEDBACK TavlaSlider, the three fallback sliders and the track slider. It then calls background.render with the sheet's size and returns createComponentSnapshot at scale 2. The test writes the two images through testassets::writeShot. The knob test file repeats this pattern with a KnobSheet at 1000 by 480.

The problem is plain duplication. The paint routine, the fill colour, the render call and the snapshot scale each appear twice. The slider file also has a local solid() image helper that other tests probably want too. I'll move this into a shared WidgetSheet header. It will be a component that owns the background and paints it. It will have renderBackground(), which renders at the sheet's current size, and shoot(fileName), which snapshots and writes the file, returning the juce::File. solid() becomes a shared solidImage() with the same signature.

One alternative is to keep returning a juce::Image and let each test call writeShot. But every caller writes the image straight away, so folding the write into shoot() removes one more repeated step. The builder then becomes shootSliders(archive, fileName), returning the file, and the test just checks existsAsFile() for each archive. Another choice would be to make WidgetSheet own the widget vector. The sliders are held as MKSlider pointers and the knobs as juce::Component pointers, so a generic container would push casts into both files. Each builder will keep its own local vector instead, declared after the sheet.

Lifetime needs care here. The sheet is declared first and the vector second, so the vector is destroyed first. The widgets leave before their parent, and the parent won't hold dangling children. This is the same order the struct members had. Also, renderBackground has to run after setSize, as render did before, because it uses the sheet's width and height. The background fill colour must match the paint colour, so WidgetSheet should set both to the blue both files use now, or the shots will change.

A small change in ordering: the test used to build both images before writing either. Now each image is built and written in turn. That shouldn't matter, since each call uses its own sheet. The closed MKAssetArchive is still created before the second shot. In the slider file the solid() calls become solidImage() in the handle-rectangle test, the track test and the withTrack slider. The knob file needs the same sheet conversion, and the WidgetSheet include goes into both.

For tests, the existing assertions stay. The unit tests that use solidImage should behave exactly as before, since the handle and track geometry depend only on the image sizes and colours. The shot tests should still produce sliders.png, sliders-without-archive.png, knobs.png and knobs-without-archive.png. Comparing those against earlier output is the real check that the shared paint path, the fill colour and the scale of 2 have been kept.